When the CO2 of a recording is too scattered for the capnogram model to fit, the capnography results should not be thrown away wholesale. Values taken straight from the averaged breath, such as EtCO2, VCO2, PECO2, VDaw and the user's PaCO2, are still sound. Only the values that come from the fitted curve should be marked not computed: PACO2, VDbr/VT, VDphys, VDalv, VDalv/VTalv, VDalv/VT and SIII. The acquisition's parameters text file must follow this rule, writing "-" only in the fit-derived columns. This needs a test so the file does not drift from the engine and the capnography form.

The parameters text file test for capnography records a synthetic lung with a square capnogram: alveolar CO2 of 40, no slope, and a rise after 150 ml. It runs the lung through the acquisition's per-frame step into a CapnographyAnalysis engine, writes the file, and checks the capnography block of each row. That block starts at field 58 (kEtCO2) and ends before field 76 (kAvgCount). Rows before enough breaths exist read "-". After that, every field holds a value: PaCO2 is "40.0", VDbr/VT is "0.30", and VDaw starts with "12". The whole setup is inline in that one test, and the two field constants are local to it.

The engine now treats a failed fit differently from a failed average. The "no curve the model follows" case drops out of the engine test that expects every value to be not computed. The form test expects that, with kNoFitMessage, only the fit-derived labels read "-" while the rest keep their formatted values and the average and PECO2 line are still drawn. The parameters file is the third consumer and needs the same guarantee. With scattered CO2, the file should write "-" exactly in the fit-derived columns and a real value everywhere else.

To make noisy CO2 I use the synthetic lung's co2Scatter parameter rather than handing in a random CO2 function the way the old engine case did. This keeps the recording going through the same acquisition path as the existing test. I turn the setup into a fixture member, CapnographyRows(co2Scatter), which returns Rows(). It has to be a member because it uses the fixture's path and Rows(). Because it returns a vector, the ASSERT_EQ on WriteParametersFile has to become EXPECT_EQ, since gtest's fatal assertions only compile in void functions. kEtCO2 and kAvgCount move to an anonymous namespace so both tests share them. The existing test then calls CapnographyRows(0) and keeps its checks as they are. I use a scatter of 40, the same value the form test uses where it asserts kNoFitMessage. This test does not check the message itself, so I rely on that matching setting.

In the new test I name the fit-derived offsets from kEtCO2: +5 for PACO2, +8 for VDbr/VT, +10 for VDphys, +12 for VDalv, +14 for VDalv/VTalv, +16 for VDalv/VT and +17 for SIII. For each field in the block I check that it reads "-" if and only if it is one of these. Checking both directions matters. A file that blanks everything would pass a one-sided check, and so would one that writes stale fit values.

Two edge cases shape the loop. I start at row 4, because earlier rows have too few breaths behind them and read "-" throughout. The last row's average holds only three breaths, so its VTeAvg at kEtCO2 + 4 is also "-". That single exception is written into the expectation instead of skipping the row. PaCO2 at +7 comes from the user's setting, not the fit, so I assert it stays "40.0" on every checked row.

I include <algorithm> for std::find over the offset array. If the file writer still blanks the whole block when the engine reports no fit, this test will show it. The writer then needs to take its blanking from each value's own computed state rather than from the engine's overall message, and that code still needs a look.